CSV export currently writes through output classes that belong to the XML writer, so plain-text export depends on XML code. Byte output should be usable by any exporter, while XML saving to a stream or file still reports write failures as SimpleXML errors, as callers expect today.

Right now `TSimpleXMLElem::saveToStream` builds an `OstreamXmlSink`. That sink itself throws `ESimpleXMLError("Stream write error")` when the stream refuses a write. Once the sink and buffer move to a neutral output layer, they can no longer throw an XML-specific exception. So I translate at the XML boundary: the body of `saveToStream` runs inside `raiseAsSimpleXMLError`, and `TSimpleXML::saveToStream` and `saveToFile` do the same. Callers that catch `ESimpleXMLError` keep working, and the CSV exporter gets output code with no XML ties.

`saveToString` stays unwrapped, since a string sink probably cannot fail, though that is worth checking. I also need to confirm whether the translated message still reads "Stream write error". The removed `OstreamXmlSink` test should come back as a test on element and document `saveToStream` with a badbit stream, expecting `ESimpleXMLError`.